After the picture button beside the code box is clicked, the lookup waits on network requests, and clicks and typing get through during those waits. If the box is edited in that time, the stock file can get text that was never checked and that differs from the current stock. The stock file, the pages and the current code should all use the code checked at the click.

Today `StockLookup::run()` reads the box through `LookupActions::codeBoxText`, validates that text and stores it in `m_state.currentCode`. It then calls `loadBigOrderPages` and `showStockPage` with `m_state.currentCode` and calls `loadDashboard` with no argument. The dashboard load reads the box again through its own `codeBoxText` and writes that to the stock file. A blocking request lets the user change the box in between, so the file can get an unchecked code. `currentCode` is probably also written from elsewhere during the waits, since the quote panel brings it into state, so reading it back is no better. Taking one snapshot inside the lookup would still leave the dashboard's second read. So I'll have `run` take the code as an argument, drop `codeBoxText` from `LookupActions`, and give `loadDashboard` a `const QString&`. The main window reads the box once, at the click, and `buildDashboardLoad` writes the code it is given. Each step uses the local `code`, never the state field.

The busy guard stays, so a click during a running lookup is still ignored. The tests should pass the box text to `run`, and the dashboard step should record its code. A second click with a different code made from inside the dashboard step must return false and leave only "start 600036". The refused-code and failure tests stay as they are, apart from passing the code.